The block frame title and block address range in FrmBase are fixed Japanese text that translators cannot reach. The rest of the window's user-facing strings need to become translatable at the same time, so that the form can be fully localised and no untranslated pieces are left in it.

Today subBlockDisplay builds the block frame title from a QStringLiteral "ブロック選択(0 ～ %1)". It builds the address range label by joining two address strings around a literal " ～ ". Neither string goes through tr(), so lupdate never extracts them. I'm routing the title through tr() with its %1 placeholder kept. For the range, I'd rather not wrap only the separator, because that gives translators a bare fragment with no context. A whole "%1 ～ %2" pattern, filled by a single arg() with the two formatted addresses, lets a translation reorder or restyle the range. Passing both addresses in one arg() call also means text that happens to contain a % marker is not substituted twice.

The same title string is set in subDeviceSelect, so that site must change in step with this one, or the title will flip between languages. Other hard-coded captions across FrmBase need the same treatment. A test should check that, with no translator loaded, the title and range read exactly as they do now.